Keypoint evaluation only reads the body "keypoints" list and always ranks detections by "score", so COCO-WholeBody results cannot be evaluated. A user should be able to pass `keypoint_parts` (any of keypoints, foot_kpts, face_kpts, lefthand_kpts, righthand_kpts) to have each annotation's selected lists evaluated together as one pose. They should also be able to pass `part_score` (foot_score … wholebody_score) to rank detections by that score, falling back to the plain score where it is absent, with `score_fallbacks()` reporting how often that happened. Keypoint reading should also stop being a single-threaded bottleneck on large result files.

Today `keypoint_geometry` walks every row serially with one `KeypointReader`, reads only `keypoints_span(i)`, and appends the triplets or a missing entry. `records` copies `c.scores[i]` as the row score unconditionally. The reader fixes the keypoint count K from the first list it sees, so one reader cannot serve several lists of different lengths. For whole-body data the body list has one count, the face list another, and so on. Large detection files also read every row through this serial loop on one thread.

For the scores, `records` will consult `p_.part_score` on the detection side only. When `c.part_score(i, ...)` is NaN, meaning absent or null, the row keeps its plain score and `rs.score_fallbacks` is incremented. Ground truth is untouched. The parts list defaults to body only when `p_.keypoint_parts` is empty, so existing callers see the same selection as before.

For reading, I keep a strict path and put a fast path in front of it. The strict path becomes `strict_keypoints`, with one `KeypointReader` per selected part so that each part fixes its own count. A row counts as missing only if every one of its lists is absent. Otherwise its lists are joined, and a row lacking just some of them ends up with a joined length that the check below refuses.

The fast path uses `scan_plain_keypoints` over flat numeric arrays on the worker pool. It works in pieces of 128 rows inside blocks of 4096 rows, which bounds memory and lets piece buffers be reused. Each piece records values, row ends and per-part counts. Afterwards I check each part's count against a shared `counts` vector, where 0 means not yet seen or absent. Any non-plain text or any count disagreement throws the plain result away and reruns the whole side strictly. That way error wording and positions always come from the strict reader, with no error path duplicated in the fast scanner.

I considered parallelising the strict reader directly, but its count-fixing is stateful and order-dependent. A cheap optimistic pass plus a full strict fallback is simpler to keep correct. A null snapshot skips the fast path entirely, and the strict path then marks every row missing, as before. `check_cancelled()` runs per row inside the workers.

One open question is whether the plain path can append a row with only some parts present. That row's joined length comes out shorter and is handed to `push_keypoints` as is. I need to check that `push_keypoints` or `pad_keypoints` refuses such a row the same way the strict reader does. If it doesn't, the plain path should bail to strict whenever a row is only partly present.

Beyond this file, several other pieces need to change. The columns need part spans and part scores, recorded from the first row that has them, including across chunks. `scan_plain_keypoints` needs its declaration and implementation. The Python binding must accept `keypoint_parts` and `part_score` by name and expose `score_fallbacks()`. `RecordSet` needs the fallback counter, and the class declaration needs `strict_keypoints`.

Tests should pin down several things. The plain scanner must append exactly what is written, and must leave nothing behind when it rejects nested values, strings, non-finite numbers, bad tokens or broken triplets. Parts that first appear deep into a file must still reach records in later chunks. Plain and strict readings must agree. A count mismatch across blocks must produce the strict reader's message. Fallbacks must be counted only for detections that lack the chosen score.